When the command under fpga-sim ends, the journal sink stops at once. Stream connections not yet accepted are lost, and so is stream output still in flight, so the last lines a service logs vanish. Native entries also keep field names journald would reject, and malformed datagrams still produce entries. The sink should capture everything journald would, and nothing it would refuse.

Today run() polls the native, syslog and stream-listening sockets plus a stop fd. As soon as stop fires it calls drain() and returns. Connections still in the listen backlog are never accepted, and open streams are not read to their end. On the native side, parseDatagram only drops fields whose names start with "_". Names with lowercase letters, a leading digit, other characters or more than 64 characters get through, although journald would refuse them. I'll add a check that keeps only names of 1 to 64 of A-Z, 0-9 and _ that start with neither a digit nor "_", and update the class comment to match. A datagram not of the protocol should be dropped as well, and I still need to look at parseJournalDatagram to see how it signals that.

For shutdown I want a grace period, not an unbounded wait, because a stream whose writer never closes would hang teardown. So when stop fires I set a deadline one second ahead. I stop polling the stop fd, by giving it -1, and pass the time left as the poll timeout. acceptStream will return bool, so I can loop, taking every pending connection once the deadline is set. After that I drain and return when no clients remain or the deadline has passed. The destructor comment has to describe this. Tests should pin down three things: a connection opened just before the end is still captured, a writer that never closes is cut off after about a second, and badly named or malformed fields are dropped.